When a user types a start or end time into the subtitle editor and it is not yet a whole time code, for example one digit short, no modification opens. Clicking another row, going to the next subtitle, closing or quitting then drops that typed text silently. A partly typed time should count as a pending change. It should show Validate and be asked about like any other edit, and Validate should refuse it until the time is complete.

Right now MFdebut_UserTextChange and MFfin_UserTextChange only act when checkFTimes() passes. They then call modifyStartDate or modifyEndDate, which go through modifyingStep. A time that is not yet whole fails the check, so nothing happens. PBadd stays hidden and aDesChangementsEnCours() reports nothing pending, so the roads never ask about it. MFvaleur_UserTextChange already handles typed text properly: it calls modifyingStep but keeps wasPlayingG from ever being turned off. I'll move that small sequence into a typingStep() helper. The two time handlers will call it in the else branch, and the value handler will reuse it. Only whole times move the other fields. A half time only opens the modification, and Validate refuses it with a beep.

The header needs the declaration, and the comment on aDesChangementsEnCours should say it now includes an unfinished time. The tests should pin down a few things. The cascade case now expects Validate and pending changes for a half time. Each road (click, next, close, quit, end of session) should ask once, beep on Validate, and leave the rows untouched. Cancel should ask nothing.